The sync model has no way to judge conflict copies. When an edit loses to a later edit of the same path, a client may keep the loser as a copy next to the winner. Today nothing says which contents such a copy may legitimately hold, so stray or wrong copies pass unchecked. The model should record this so copies can be verified.

Today Model::Put keeps the newer version of a path. An arriving version replaces the stored one only when its time is strictly greater, or when the path has none yet, and AddParents records the folders either way. Whatever loses is simply dropped. That works for the winner, but a conflict copy sitting beside it can only hold content that lost to a later edit. The model never remembers those losers, so a checker has nothing to compare a copy against. I want copies judged apart from the main file map, so I am adding a set of superseded contents instead of turning copies into model paths.

Both losing cases have to land in the set. One is the old stored version being replaced. The other is an arriving version that is older or equal in time and gets rejected. Ties go to the rejected branch, so the incoming version counts as superseded. The header comment needs a line on copies.

A test should show that both losers end up in superseded. It should also check that a content that never lost is refused as a copy. The copy checker that reads this set probably needs a look too.